Text that the sibling Windows programs write into the embedded SQLite database is stored as Windows-1252 bytes, not UTF-8. Reading it now garbles the accented letters: "Peça de óleo" and characters like "–" or "º" come back broken. This happens through this file's own row reader and through the Qt-driver path, which turns each such byte into U+FFFD. Such text should be read in its code page wherever its row sits in a result, including after a rewind. Text that is valid UTF-8 should stay exactly as stored, even if it contains U+FFFD.

The private `value(int i)` of the statement reader in the anonymous namespace switches on `sqlite3_column_type`. For the default case, meaning text and REAL as text, it calls `QString::fromUtf8` on the column bytes without checking them. When the bytes are Windows-1252, that decode loses the accents. The Qt SQLite driver has the same problem in another way, since it reads through SQLite's UTF-16 conversion. The cure has to be the same in both places, so the column-reading logic should not stay private to one class.

I'll lift the switch out of the anonymous namespace into a free `columnValue(sqlite3_stmt*, int)`, declared in the header next to `statementRows`. The reader's `value` then just forwards to it. Integer, NULL and blob handling stay as they are. For text I'll wrap the bytes in a `QByteArrayView`. If `isValidUtf8()` is true I decode them as UTF-8; otherwise I use `frota::fromCp1252` from core/Cp1252.h. The choice is made per value, which keeps real UTF-8 untouched. That includes a stored U+FFFD, which is valid UTF-8 and so is never reinterpreted. A heuristic that looked for replacement characters after decoding would get that case wrong. The Qt-driver path can only detect loss after the fact, through U+FFFD. There it probably re-steps the native statement and calls `columnValue`, which is why the function needs to be public.

The test should put Windows-1252 rows at the first, a middle, the last and two separate positions. It should end with a row that holds a literal U+FFFD stored as UTF-8. It should check that the text reads the same straight through, again after rewind, and when a write partway through the read moves the rest of the rows into memory.